When the Scanntech service gives no answer at all (connection refused or reset, or a time-out), the pending-sales pass in the monitor keeps trying every queued sale. Each attempt waits out the full time-out, so one check, and a shutdown, can be held up for hours. After a few silent uploads in a row the pass should stop, and the remaining sales should wait for the next check.

Right now ScanntechOperations::EnviaVendaPendente only forwards to upload::EnviaVendaPendente. The cycle cannot tell whether that call actually sent anything to the service, or what came back. I need each call to record the status of the last request it sent, where 0 means no answer at all. When nothing was sent it should record nullopt, so that a sale skipped locally neither breaks nor extends a run of silent uploads. The DM's RESTResponse1.StatusCode() holds a stale value from the previous request, so I can't read it blindly. Instead I compare the DM's new ExecutedCount before and after the call, and read the status only if the count moved.

The status has to be captured on the exception path as well, because a failed upload still talked to the service, so I record it in a catch-and-rethrow. I reset lastStatus_ at the start so that an earlier value never leaks into the next call. Executed() has to tolerate a module that is missing or not yet created. Tests should check that nullopt is returned when no request ran, that a status of 0 is recorded when the request threw, and that the cycle stops after the set number of silent uploads and logs how many sales were not tried.